Several test files each carry their own copy of the same "find an unused loopback port" helper, under different names: deadPort in the FTP session test, unusedPort in two database tests, and freeLoopbackPort in the vsftpd fixture. Each copy comes with its own raw socket includes. The wanted outcome is one shared helper that every test and fixture calls, so the logic lives in one place and cannot drift between copies.

In this FTP session test, deadPort opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose, closes the socket and returns that port. The only user is the proxy test, which points ftp_proxy and all_proxy at that port so that any attempt to use the proxy would be refused. The MySQL and database-step tests carry identical bodies named unusedPort, and the vsftpd fixture has one named freeLoopbackPort. A shared declaration, rh::test::refusingPort in a ports header, already exists next to SilentListener. I am widening its comment to say that the port suits both cases: a client that must be refused, and a server the test starts itself. That is why the vsftpd fixture can use it too.

Here I include ports.h, delete deadPort, and drop the arpa/inet, netinet/in, sys/socket and unistd includes, which probably only that helper needed. The proxy test then builds its URL from refusingPort(). Its behaviour should stay the same: nothing listens on the port, so a proxy taken from the environment would fail the connection. The assertion that the environment proxy is ignored still guards this. The small race in which another process takes the port remains, as it did before.